Data scripts should come out in pure ASCII, so that pages declaring any character set can load them. Importing a data file should then read every escape back as UTF-8. Today a \xHH or \u escape above 0x7F comes back as a raw byte or mangled text, and surrogate pairs are not joined.

Today UnescapeDataText reads \xHH as a single raw byte and \uHHHH as UTF-8 only above 0xFF. So \u00e9 comes back as the byte 0xE9, which is windows-1252 text mixed into what should be UTF-8. Surrogate halves are encoded one by one. Only CR, LF and "^" from a hex escape become spaces. Now that the escaper emits "\uXXXX" for everything above ASCII, with a surrogate pair above U+FFFF, the reader must match it. Every escape, \xHH included, should decode to a code point written as UTF-8. A high surrogate followed by a low one is joined into one code point. A lone half becomes U+FFFD.

Any control character decoded from an escape except tab turns into a space, NUL included, so a record can't be broken or cut. Tab is kept. The rule that malformed escapes like \x4 or \u12 stay literal must not change. Tests should cover \xe9 giving C3 A9, a joined pair, lone halves in both orders, and \u0000 and \u0009. The header comment needs the same update.